The host drive benchmark measures only one thing: a full directory listing of 10,000 files. Nothing measures what a plain write from the guest costs. That matters because the driver's protocol keeps no open handle, so every write call reopens the host file, and any check done on the way in is paid once per call. I want a second benchmark that times a steady run of small writes into one file, reported in microseconds. It should fail visibly if any write comes up short, and it should clean up after itself the way the listing benchmark does.

Today the benchmark file has one case, BM_ListTenThousandFiles. Its helpers put a request at REQUEST, fill byte 13 and two 32-bit arguments at offsets 14 and 18, and call the driver through the port. Its closing lines clear the roots, rescan the drives and remove the temporary folder. A write benchmark needs all of that plumbing, plus one more thing: read and write calls name the file control block in the request, so the driver has to be given a third argument.

The smallest change to the plumbing is to give command a defaulted arg3 written at REQUEST + 22. The listing case keeps calling it with two arguments and gets a zero there, which matches today's request bytes, where nothing is put at that offset. I also pull the teardown into tear_down(folder) so both cases share it instead of copying the four lines.

For the write case, I put an 8.3 name ("W       DAT") at offset 67 of the namests record and zero an FCB of FCB_BYTES bytes at FCB. Then I issue WINDRV_CMD_CREATE once, outside the timed loop, with the files attribute, the namests address, 1 as the second argument, and the FCB. If the create does not return WINDRV_OK, nothing after it means anything, so the benchmark aborts, the same way set_up does elsewhere. Keeping the create out of the loop matters: I want the per-write cost, not the cost of making a file.

Each iteration resets the file position in the FCB at offset FCB_POSITION to zero. It then makes WRITES calls of WRITE_BYTES bytes each from DATA. Resetting the position keeps the file at 128 KiB across iterations, so later iterations do not time ever-growing files or disk growth. Every call must return exactly the byte count. I collect that into one flag and report SkipWithError after the loop rather than branching inside it, so the timed path stays lean. I also add a "writes" counter, so the per-iteration time reads as the cost of 256 calls. The microsecond unit suits a loop this size better than milliseconds.

The case worth thinking about is that the protocol keeps no handle, so each write reopens the host file; I put that in a comment above the case. Any work on that path happens 256 times per iteration. That includes the new refusal of writes to files held as disk images, which probably resolves the file's identity each time. This benchmark is where a regression there would show. The DATA buffer's contents don't matter, and FCB and DATA are placed so they don't overlap REQUEST, NAMESTS or FILES.

There is nothing further to change in the driver for this. What the benchmark pins down is that all 256 writes of 512 bytes succeed at full length from a reset position, and how long they take. The listing case must still report its count and clean up as before through the shared teardown.